The operator page under "用户设置" runs its own copy of the list-and-form machinery that other settings pages also carry. That machinery covers the grid, the save, modify, delete, find and refresh buttons, the kept search keyword, error handling and loading a row into the form. It also takes the database, session and messages one by one instead of the application context. This duplication makes the pages drift apart and makes fixes costly.

The page should run on the shared record-page behaviour and be built from the application context. What users see must not change:
- Saving shows no message and clears the number, name and password fields.
- Modify and delete confirm with a message.
- 查找 asks for a keyword.
- 刷新 relists the last search.
- A double-click loads the operator together with their right ticks.

Today OperatorPage keeps a reference to Database, Session and Messages. It holds a member pointer for every input and fills a QTableWidget by hand in show(). It also keeps m_rows and m_keyword itself. typed() builds an OperatorRecord from the widgets, and loadRow() does the reverse, converting the Decimal limits through toString(2) into the spin boxes. Every action goes through run(), which wraps formfields::runFocusing. The employee page repeats much of the same shape, so I am moving both onto the generic record page. It is parameterised by a field list, a column list and a service source.

For the operator page I describe the form as RecordField entries keyed by object name. Plain text, combo and spin-box fields map straight to OperatorRecord members through field(). Two need custom code. The first is status: it must map to the combo's index (0 means 可用), because its text is not what usable holds. The second is rights. Its write side collects the checked ticks from m_ticks into o.rights, and its load side does nothing. The ticks can't be filled from the row itself, because the listed record probably doesn't carry the rights; loadRow still asks the service for rightsOf(number). Decimal values rely on the shared value/setValue helpers showing two decimals, which matches the old shown() and loadRow behaviour.

The service source needs adapters because OperatorAdminService's signatures don't line up exactly. add takes the password and confirmation from m_password and m_confirm, so those two widgets stay as members. remove takes number and name rather than the record. list serves both listing and search. Modify, remove and find hand the record page their messages ("修改成功。", "删除成功。", "输入用户名关键字查询"), and refresh becomes reload. Save stays local because it deliberately shows no message. After a successful save it clears number, name, password and confirm by looking them up by object name, since I no longer keep pointers to number and name.

In loadRow I copy the record out of m_records->at(row) before loading it. A later reload or error path could probably invalidate the pointer while the rights lookup runs. A row out of range gives a null pointer, and the function returns early as before. load() resets status to index 0 and asks for every operator, which drops any kept keyword. The grid keeps the object name operatorGrid. rows() and tick() keep their signatures, so existing callers and tests still work. The constructor now takes AppContext, so whoever builds the settings window needs updating. The existing number→name→password→confirm chaining through formfields::enterMoves still compiles, since number, name and password are still QLineEdit pointers. The header needs the record page's header, and m_records becomes a unique_ptr. I declare the destructor out of line and default it in the source.

I am choosing the shared page over trimming the duplication inside OperatorPage itself. The employee page needs the same behaviour, and one implementation of grid, keyword and error handling is easier to keep right than several.

Tests should check the following. Double-clicking a row fills the form, including the status index and two-decimal limits, and ticks exactly the operator's rights. Saving adds the operator with the ticked rights, clears the four line edits and shows no message. Modify and delete show their messages. Refresh after a find still lists only matching operators, while load() lists all of them and resets status to 可用. A mismatched password still surfaces as an error and doesn't clear the form.